The config.bin backup that runs before a card is formatted reports its errors as hard-coded English text, such as "cannot create the folder" or "the copy differs from …". It also uses three different ways to signal failure: a bool with an out-parameter, a struct with an error string, and an empty-or-not string. The format dialog shows these texts directly, so they never appear in the user's language. The rest of the app is moving to one translatable failure type. The backup and copy steps should report failures the same way, with translatable messages that keep the file path and the underlying reason.

Today `readWhole` returns a bool and writes a "path: errorString" sentence into a `QString *error`. `backupConfigFile` returns a `ConfigBackup` whose `error` or `path` the caller checks. `copyConfigFile` returns a QString that is empty on success, and it prefixes the target path onto whatever `replaceFileContents` wrote. Every message is assembled in English at the point of failure. That is why the formatter can only log it and paste it into `informativeText`, and why the dialog heading is a literal "config.bin copy fail".

The formatter, the shell runner and the lsblk source are all switching to `tvk::Result` and `tvk::Failure`. A failure there carries a translation id marked with `QT_TRID_NOOP`, a path, a reason and extra arguments, and the text is rendered later. I want this file to match. `readWhole` becomes `Result<QByteArray>`, `backupConfigFile` becomes `Result<QString>`, and `copyConfigFile` becomes `Result<void>`. Failures then pass straight up with `.failure()` and are not re-wrapped as strings. I could keep `ConfigBackup` and only swap its string for a Failure, but that leaves two ways to ask "did it work". The caller already reads `*backup` and `backup.failure().text()`, so the struct can go.

Some cases need care. An empty `mountPath`, or a mount with no config.bin, is not an error: it must still succeed with an empty path, so the caller's `backupPath` stays empty. Both read failures use `msg.file_read_fail` with the file path and `file.errorString()` as the reason. Folder creation failure uses `msg.folder_create_fail` with the folder. If the copy's bytes differ from the original, the failure uses `msg.copy_differs` with the copy as path and the source as an argument, so the translation can name both. The copy is still re-read and compared, and any stale copy is removed first, as before. Inside the backup I test the copy result in an if-initializer. That keeps its name from clashing with the re-read `copied` that follows.

`copyConfigFile` now returns `replaceFileContents(to, *bytes)` directly. That function therefore has to return `Result<void>` and put the target path into its own Failure, since the "to:" prefix goes away here. That change and any other callers of `copyConfigFile` still need a look. The new ids `msg.file_read_fail`, `msg.folder_create_fail` and `msg.copy_differs` need entries in the translation files.

Tests should cover these points:
- An empty mount path and a missing config.bin both succeed with an empty string.
- A successful backup returns a path ending in config.bin inside a new folder under the root, with identical bytes.
- An unreadable source gives `msg.file_read_fail` carrying the source path.
- An uncreatable root gives `msg.folder_create_fail`.
- `copyConfigFile` passes on a write failure from `replaceFileContents` unchanged.